The island's views read their services as environment objects, but the test fixtures and the snapshot scene each build that set by hand, and their lists have drifted from the window controller's. The tests and snapshots hand in no lyrics, tray, weather or calendar objects, and one live-island fixture omits the island's own state. Any view that reads one of these fails or draws differently under test than in the app. Tests and snapshots should render the island with exactly what the running app provides, so they cannot drift again.

Today NotchWindowController::setContent wraps IslandRootView in a chain of environmentObject calls for settings, now-playing, lyrics, tray, weather, volume, HUD, timer, agents and calendar, then LivePreview::shared() and the state last. The snapshot world's island() and the IslandRootViewTest fixtures each copy their own shorter chain. Theirs stops at settings, now-playing, HUD, timer, agents, volume and LivePreview, and the ViewHost in LiveIslandTest also leaves out the state. Because the list is repeated in several places, it drifts whenever a view starts reading something new.

I want one free function beside IslandRootView that takes the state, the geometry and the IslandServices bundle and returns the wrapped tree, with the state last. All callers then go through it. IslandServices lives in the controller's header today, so it has to move into its own header that both the controller and the root view include. I'm keeping the existing bundle rather than adding a parameter per service: the bundle already names the long-lived objects the island needs, and building the tree from it keeps every caller's set identical by construction. The shared tree will not hand in LivePreview::shared(). Before I drop it I still need to confirm that no view looks it up as an environment object.

Each caller has to own the missing services. The snapshot world gets a LyricsService, TrayStore, WeatherService and CalendarService built with null dependencies. The test fixture gets the same four, with LyricsService wired to the fake HTTP client, and a small services() helper that gathers the bundle for both render() and the live host. The existing IslandRootViewTest tests should keep passing unchanged, which shows the shared tree lays out the way the hand-built ones did. Running LiveIslandTest against a tree that now includes the state should show that fixture matches the app as well.